Programs cannot reach the graph window's three user text boxes, and the settings define their own colour alias apart from the output colour type. Programs should be able to read and set user boxes 1 to 3 like the range and function fields, with swatch colours using the shared colour type.

Today GraphSettings holds the range strings, the four function strings, the swatches and the hint, but nothing for the user boxes. The Workbench is becoming the window services of the environment and looks up a field by name ("xmin" through "I", plus "user1" to "user3"), handing out a string pointer. So the three user texts need a home in GraphSettings. A fixed array of three strings fits better than three separate members because the boxes are numbered and the lookup indexes them as 0 to 2. This header also keeps its own ColourValue alias, a 24-bit RGB value with red in the low byte, while the output layer has its own Color type. I drop the alias and make Swatch hold a Color that defaults to kBlack.

Initialisers such as gridSwatch{0xE6E6E6, 1, true} still pass plain integers, so Color probably has to be constructible from that value with the same byte order. I need to check that. Any other users of ColourValue need a look too. I also have to confirm that <array> is included for the new member. A test should check that field("user1") through field("user3") return the three entries in order, that an unknown name gives null, and that the swatch defaults are unchanged.